Opening a binary file such as a GIF currently loads it as if it were text. A later Save All can then write it back and risk changing it. The editor should refuse to open binary files, tell the user the file holds binary data, and leave the file on disk untouched.

LoadBytes already scans the loaded block to split lines and set m_finalLineEnd. The memo source keeps NUL and high bytes inside lines, so a load and save round-trip is byte-exact. I want to keep that, because the existing HighBytesAndNulBytesInsideLinesSurvive test depends on it. Rejecting NUL data inside LoadBytes would break that test and also text set through Lines().SetText. So the source only records whether the last load held a NUL byte, using one memchr over the block, and the shell decides what to do. Having the shell read the file a second time to sniff it would mean loading it twice.

An empty block must report false. The flag must be reset on every load, so a stale true left by SetText is cleared when a clean file is loaded. The file tests pin both the true case and the reset. The shell still needs to check the flag after loading and drop the document, which probably leaves the document count at one. It also needs to report a message mentioning "binary data". A shell test should confirm that Save All afterwards leaves the bytes unchanged.